Screen readers get the example window's structure wrong. The main window is reported as a client area rather than a window. The two panels come across as plain borders with no name. The OK and Close buttons are announced under Russian names that do not match what they say on screen. The prompt label is not linked to the input field it describes. A blind user cannot tell what groups the controls or what the field is for, and cannot match a spoken button to a visible one. The wanted result: correct roles, named panels, buttons named by their visible captions with Russian descriptions, and the prompt labelling the input.

Today the accessibleTexts test only checks language. For every control except the window, the accessible name must contain Cyrillic. Every control, the window included, must have a Cyrillic description. It never checks roles, and it never looks at Panel1 or Panel2. That is how the wrong roles got through. The buttons get Russian names through Describe, with kRunName and kCloseName, so a screen reader speaks something other than the "OK" and "Close" on their faces.

The roles are Qt's defaults. A top-level QWidget is reported as a client area, and a bare QFrame as a border. Neither fits this window: the form is a real window, and the two frames group controls rather than decorate them. The lightest fix is an accessibility factory installed once from the TfmExample constructor, guarded by a function-local static. It hands back a QAccessibleWidget with an explicit role: Window for the TfmExample itself, and Grouping for a frame whose parent is the form. Subclassing QFrame for the panels would also work, but it adds classes only to change one enum. The factory keeps the widgets as they are and returns nullptr for everything else, so Qt's defaults still apply there.

The frame check needs care. QLabel, QPlainTextEdit and other widgets inherit QFrame, so a qobject_cast to QFrame would catch the label and the log and turn them into groupings. Comparing metaObject() with QFrame::staticMetaObject exactly, and requiring TfmExample as the parent widget, limits the change to the two panels. The panels also need names, so I'll add kButtonsPanelName and kInputPanelName to window_texts. They get no descriptions. The buttons keep their captions as names and take the Russian text as setAccessibleDescription. The prompt must relate to meInput. Setting the label's buddy is probably the way, because Qt's label interface is likely to report Label and Labelled relations from it, but I still need to check that.

The test becomes table-driven per control, with role, exact name and a flag for whether a Russian description is expected. The window row expects Window and kWindowTitle. The panels expect Grouping and their new names, with no description. Label1 and mmOutput expect StaticText and EditableText with the banner and log names. lbOutput and meInput both expect the count prompt from kCountPrompt. The buttons expect Button with "OK" and "Close". The Cyrillic description check runs only where described is true. The old Cyrillic check on names goes away, since names now follow what is on screen and are not always Russian.

A separate promptLabelsInput test pins the relation in both directions. meInput must have exactly one Label relation, and it must point at lbOutput's interface. lbOutput must have exactly one Labelled relation, pointing back at meInput's. Comparing the interface pointers directly should be fine, because Qt caches one interface per object. Checking the counts as well guards against a duplicate or stray relation that a screen reader would read twice.